Important status messages disappear before anyone can read them. A failure such as "Could not …", a note about what a restore did with unsaved edits, or the message that unsaved edits are protected again is replaced at once by the active editor's routine status on the next key press or editor switch. Such messages should stay visible for a few seconds even while routine statuses keep arriving. The latest routine status should then appear once the message has been shown. Unprotected-journal problems should keep showing at once, as they do today.

Right now every status goes through showStatus, which adds the journal problem when edits are unprotected and then calls statusLabel->setText directly. Status messages do not rank against each other. An editor status fires on every key, on editorDidBecomeActive, and on the columns' statusMessage, and it overwrites whatever was there. So a failed save, a restore report, or "Unsaved edits are protected again" lasts only until the next keystroke. The status view needs a way to hold a message against routine updates. I am adding one there with showNotice, which starts a single-shot timer, and setRoutineText, which parks the text while a notice is held. Plain setText still wins and clears anything that was parked.

In the controller I am keeping the journal-problem composition in one place and choosing the setter by kind. I am not adding a separate method per kind. showStatus stays an inline call with the plain kind, so existing callers behave the same and an unprotected-journal problem still shows immediately. The recovery message becomes a notice. The columns' statusMessage and editor activation become routine. In editorStatusDidChange I classify a message as a notice by its text: "Could not ", "Unsaved edits of ", or "Restored unsaved edits of ". That is brittle, and it has to match the wording the editor actually produces, which I still need to check. A routine status that arrives during a notice should not be lost. Only the latest one is kept and shown when the timer ends. A plain status during a notice cancels both the notice and the parked text.

Tests should confirm three things. A routine update while a notice is held leaves the notice visible, and the last routine text appears after timeout. A plain status replaces a notice at once. The journal problem is still appended to notices and routine statuses alike.